Our X test host hides a real failure. It ignores BadAtom errors, and before any plug-in opens it interns the window-manager protocol atoms itself. On a plain X server with no window manager and no host to intern those atoms first, the framework's requests can fail with BadAtom, and Xlib's default handler ends the process. Nothing in the tests would catch that. The host should count every X error, and we need a way to run it as bare as a real minimal host, so this crash shows up in tests.

Right now countError counts every X error except BadAtom. The HostWindow constructor always installs that handler, then interns WM_DELETE_WINDOW and WM_TAKE_FOCUS and sets them as protocols on its top-level window. Between them, these two choices hide exactly the case I care about. The framework sets those protocols on its own window only if the atoms already exist, but it uses the property name without checking. On a server where nobody has interned anything, that can raise BadAtom. Under a host that keeps Xlib's default handler, that error kills the process. The test host swallows the error and also pre-interns atoms, so the failure can't appear.

The fix itself is being made on the plug-in side, where the standalone app sets up its window-manager atoms before the framework's first display connection. That makes the BadAtom exemption in the test host pointless. Worse, it would hide any regression. So countError should count every error, and the errorCount documentation should drop its BadAtom explanation. Counting everything only proves the error no longer happens while our handler is installed. To reproduce the process-ending path, I'm adding an opt-in mode through the ORVINTAL_BARE_X_HOST environment variable. In that mode the constructor installs no handler and sets no protocols. It still creates and maps the window, so pixel checks keep working.

An environment variable fits better than a constructor argument because the bare run has to cover the whole process, the same way a real host would. The header comment should say the mode does neither thing. Tests should pin down that errorCount stays at zero in the normal mode. They should also confirm that the process survives opening the plug-in under the bare mode on a server with no window manager.